DyeType reports a dye (cyanine or phthalocyanine) even when the disc has no ATIP, for example a pressed CD. In that case the lead-in time is empty, so the dye is guessed. It should return 0 (unknown) for a disc without ATIP, so callers don't show a made-up dye.

Today DyeType returns 3 for CD-RW kinds. For anything else in range it takes AtipTime(dev, kAtipLeadIn) % 10 and maps units 0–4 to cyanine (1) and 5–9 to phthalocyanine (2). On a pressed disc there is no ATIP. AtipTime then probably yields 0 or whatever value IsAbsentAtipTime recognises as "no time". Zero has a units digit of 0, so such a disc is reported as cyanine, which is simply wrong.

I'll keep the lead-in value and return 0 when it is either zero or flagged by IsAbsentAtipTime. I check both because I can't be sure every absent-ATIP path produces the same sentinel. Reusing IsAbsentAtipTime keeps the notion of "absent" in one place rather than hard-coding another constant. The header comment for DyeType needs to say that 0 also covers a disc without ATIP. Tests should cover these cases:
- a zero lead-in gives 0;
- an absent-marked lead-in gives 0;
- units 4 and 5 still split into 1 and 2;
- CD-RW kinds still return 3.